The equivalent-random overflow solver is trustworthy only for small overflow means. Above a mean of about 1e4, Riordan's variance is a small difference of numbers about m·N times its size. Even in long double its digits run out: the error is about 1e-7 at a mean of 1e6 and 1e-6 at 1e7, and the group's own variance is a per cent off at 5.9e8 with Z = 1.5. The header documents this limit, and the randomized tests cap the mean at 1e4. I want the equivalent traffic and lines, and the blocking derived from them, to hold their 1e-12 across the whole traffic range, with no documented exception.

Today `MeanAndCarried` takes R = 1/B from `InverseBlocking` and returns m = A/R and the carried traffic Y = A·Pass. Every caller then forms the peakedness as 1 − m + A/(N + 1 − Y), or the peakedness less one as A/(N + 1 − Y) − m. This happens in `Moments`, in the `excess` lambda of `NestedEquivalent`, and in `Residuals`. `OverflowAt` builds the Jacobian's second row from the same quantities. Where much overflows, N + 1 − Y is a few erlangs carved out of N, and A/(N + 1 − Y) is nearly m. Both subtractions lose essentially every digit. At a mean of 1.1e8 and Z = 1.68, the equivalent traffic comes out 8e-5 off. Working in long double only delays the loss, so more precision is not the answer; the differences have to be computed without subtracting.

Legendre's continued fraction for R gives them directly. Write c = A − N and R = A/(c + N/D1). Then D1 = c + 2 + u with u = 2(N − 1)/D2, and D2 = c + 4 + 3(N − 2)/(c + 6 + …). With these, N + 1 − Y = 1 + N/D1 and Z − 1 = N(D1(1 + u) − N)/(D1(D1 + N)), and that last expression cancels by at most a factor of 2. I'll evaluate D2 with the existing `Lentz` helper, using partial numerators (j + 2)(N − j − 1) and denominators c + 4 + 2j. The mean is then c + N/D1 and its log is taken directly. I'll keep the old path where A < 1.5 or c ≤ min((N+1)/2, 6√(N+1)). There little cancels, and the fraction would converge slowly or have small N − 1 terms.

The cleanest design is one routine that returns the mean, its log, Z − 1, the gap N + 1 − Y, and a flag saying which branch produced them. `MeanAndCarried` goes away. `Moments` uses 1 + max(excess, 0). The nested solve's `excess` lambda reads the field directly. `Residuals` returns logMean − target and log1p(excess) − target, so Z is never formed and then logged back. Callers that passed log v − log m as the target should pass log1p((v − m)/m) instead. These are `NewtonEquivalent`, both its double and long-double targets, and `Prepare`. When v is close to m, v − m is exact, while the old log difference threw away the small Z − 1.

`OverflowAt`'s analytic second row has the same cancellation (−m(1 + N − Y) + A/gap + …), so on the tails branch it is no better. There I'll use central differences of the peakedness residual. The step in log A is cbrt(ε). The step in N is cbrt(ε)·min(N, A − N), or cbrt(ε) when N is 0, and the lower point is clamped at 0 lines. The first row stays analytic, with J[0][0] taken as the gap from the new routine rather than 1 + N − Y.

Edge cases to watch: A = 0 still returns early in `Moments`. The tails branch needs c > 0, which its condition guarantees. Near the boundary of the two branches, the results should agree to working precision, or else Newton will see a kink in the residuals.

Beyond the code, the header's warning that accuracy holds only up to a mean of about 1e4 should go, and the method note should mention the continued fraction. The randomized model should drop `kModestMeanArg` and draw the mean over the full range up to `kMaxTraffic`, both for `EquivalentRandomTraffic` and for the equivalent-random `Blocking`. A direct test should also pin large means, such as 1.1e8 with Z = 1.68 and 5.9e8 with Z = 1.5: the recovered group's overflow moments should read back to within 1e-12.